The differential fuzzer that runs the same generated program through the compiler and the interpreter rarely produces loops that read and write individual series elements. Path access with a computed index, pick, poke and first through fifth get little coverage, and so do indexes that are out of range, zero, negative or at the 32-bit integer limits. Vectors are never used at all. I want generated statements that stress element access on blocks, strings and both integer and float vectors. Compiled code should then be checked against every bounds result and every error the interpreter gives.

Today `own_statement` in DiffWriter hands out statement kinds by `in_.below(14)`. Cases 12 and 13 go to `exiting_loop`, and the rest cover rebinds, function rebinding and similar. Nothing builds a loop that reads or writes series elements through paths or pick/poke with varied indexes. The prelude defines helpers and series words, but it has no vector, so the vector path through the compiler never meets the interpreter in a diff.

I'll widen the selector to `below(16)` and send 14 and 15 to a new `element_loop`. That gives it about the same weight as `exiting_loop` and leaves every existing case number untouched. The prelude gets `v1`, an integer 32-bit vector of four elements, and `v2`, a float 64 vector of two. That way element typing and range checks differ from blocks and strings. `element_loop` picks one series word, emits `y: 1 repeat k`, a small count, and `[tick`. It then emits one to three `show`n forms, taken as a write one time in three and as a read otherwise. Forms are short templates. `%` is the series, `^` an index word, `~` a literal index, `?` a nested expression, and `$` a literal. I prefer templates to hand-written emitters per operation: adding a new access shape is then one string, and mixing in arithmetic like `(pick % ^) * ?` comes almost free. The literal indexes include 0, -1, 9, -2147483648 and 2147483647, so the compiled bound checks and overflow handling face exactly the cases where the interpreter refuses. Index words include `k`, the loop counter, plus `i`, `e`, `x` and `y`, which may hold non-integers and so draw type errors too.

Some loops end with a mutation: `y: y + 1`, `x: copy a`, `x: v1`, `i: i - 1` or `a: next a`. Those change index values, types or series position between iterations, which catches compiled code that caches something it should recompute. Writes like `%/~: $` put a literal of any type into a vector or string, and the interpreter should reject that. I still need to check that `literal(kMaxDepth)` makes a single short literal and not a deep block. I also need to confirm that `put("")` followed by `glue` gives proper spacing after `show`.

The fuzz harness itself is the test. Under the existing statement fuel, generated programs must produce the same output and the same errors on both sides. A quick check is to seed a few inputs that hit cases 14 and 15 and read the emitted source. It should be well formed, every form should follow `show`, and vectors should appear.